When the folder scan finds a music file, the directory listing already tells us whether the entry is a regular file or a link. That knowledge is dropped, and every found file is later opened as if nothing were known about its type. Found files should carry whether the listing saw a plain regular file, so tag gathering can skip a second look. Links must never be marked this way.

Today TFileList::push_back packs each found file into a Slot holding Block, Offset, FoundSize and ListedSize, and operator[] rebuilds a TFoundFile from that slot with only the listed and found views. Any new per-file fact has nowhere to go. The list is built to stay compact because a big library has hundreds of thousands of entries, so I don't want to grow Slot by another field for a single bool. A path can never come near 2^31 bytes, so I'll keep the flag in the top bit of FoundSize. push_back ORs it in, and operator[] masks it off before building the string_views. That masking matters: the listed view starts at at + foundSize, so a size with the flag still set would point far out of range. ListedSize keeps its kSameAsFound sentinel unchanged.

Around this, the flag has to travel from the folder reader, where d_type == DT_REG, through ForEachMatching's visit callback and into the found list. On Windows it is always false. Gather will then pass it to GatherTrackInfo. The file-list test should mix the flag across both the same-as-found and proper-cased entries and check that it round-trips. A scan test should check that a regular file is marked and a symlink to it is not.